Each time the generator reads on from the last known day of a station to a newly drawn one, it seeks back and reads the last known day line again. We want it to resume right after that line, so each draw costs no extra line read.

Today KnownDayLines keeps day_line_start for each known day and next_index_line for the index file. It has no resume point in the day file, so read_on_to seeks to day_line_start[count] and reads that day line again before it reads on. The old comment gives the reason: if a line on the way is faulty, DayPattern should hold the day before it, just as a reread from the start would leave it. I mean to store next_day_line next to next_index_line. I set both from position_of after each step in the loop, then seek both files straight to them. The catch is DayPattern for station c. Without the reread it keeps whatever was read into it last. That is probably the last known day, but I still need to check that no other path writes DayPattern(c, ·) between walks.

While editing StationRecord I'm also dropping spell_unit, day_unit and index_unit. They only copy what spell_unit_of, day_unit_of and index_unit_of already compute, and read_on_to already calls day_unit_of(c). Their assignments in name_station_files have to go, and I need to grep for any other readers. A test should compare the DayPattern rows from draws that resume partway through the file against rows read from the start. It should also cover a draw that lands exactly on count+1.